The broken-or-foreign-file check in the registry file tests asserts each operation's failure separately, using ten scattered expectations. When one call misbehaves, by succeeding, by answering "not found", or by reporting some other error, the output is hard to read. I want the check to state its intent plainly: every listed operation fails with the generic failure error, and a regression shows which call deviated and how.

Right now BrokenOrForeignFilesFailWithoutHarm opens a SqliteRegistry on a broken or foreign file. It calls GetString, SetString, CreateKeyPath, EnumSubKeys and KeyExists, and after each call it checks two things separately: that the call returned false or zero, and that GetLastError() is RegistryError::Failed. That works, but the real claim gets spread over ten lines. The claim is that all five calls fail and say so, and that none of them succeeds or reports NotFound. A single misbehaving call also produces two unrelated failures. I'll fold each call into one RegistryError value with a small lambda. It gives Ok when the call succeeded and GetLastError() otherwise, and it reads the error right after that call, before the next call can overwrite it. The five values go into a vector, which is compared with a vector of five Failed. A mismatch then prints the whole row, so it's clear at a glance which position went wrong.

EnumSubKeys returns a count, so I turn it into a boolean with != 0. A nonzero count then counts as success and shows up as Ok. This matches the old expectation that the count is 0. A comment above the block states the intent. The same collect-and-compare-once style is probably worth using in the neighbouring registry tests too.